The clipboard reader test can pass when the reader never took ownership of the copy, as long as the text it reports happens to match. Text arriving late is becoming something a paste waits on, so the test must also require the copy to be owned.

The test gets its copy from `settled`, with a predicate that wants `c.owned` and neither part still `Part::kComing`. If that never holds, `settled` probably hands back whatever it last saw, possibly not owned. The text check then compares only `textOf(copy)` against `o.text`. For an owner whose expected text is empty, an unowned copy with no text would probably compare equal. The test would pass without the reader ever taking the copy. That matters more now that a paste waits for text still on its way: text that is still coming must not look the same as text that is simply absent.

I fold `copy.owned` into the same `EXPECT_TRUE`. The failure message still gives the offer count and byte size, so one line reports the fault. I leave the `EXPECT_STREQ` on the image and the timing check for a 20-piece stop as they are. What the test should pin down is that every owner's copy ends up owned, with exactly the text that owner sent.